When a directory is listed today, only each entry's name comes back. To learn whether an entry is a file or a folder, how big it is and when it was last written, callers have to look up every name again by path. That doubles the work on big folders. It also means a symbolic link reports whatever it points to, not the link itself. Callers need those details for the current entry while they walk the listing.

Right now ReadDirectory gives back only the entry name. The platform find data it holds, state->data.info, already carries attributes, size and last write time. Anything that needs those, such as the space bookkeeping and the oldest-file search, has to call GetFileInfo on the joined path. A lookup per entry costs time on large folders. It can also follow a symbolic link where the listing itself would not. So I want a call that reads the details of the entry ReadDirectory gave last, straight from the state it already keeps. Re-statting inside ReadDirectory would still cost a lookup per entry. The call must refuse (return -1) for a null state or output, a listing that is not open, no find handle, or a finished listing. Whether a fresh state with no entry read yet also refuses probably depends on how OpenDirectory sets its flags. I still need to check that, because the test expects -1 there.

The test builds a folder holding a 1234-byte file and a subfolder. It checks -1 before the first read. For each entry it compares kind, size and lastWriteTime against GetFileInfo on the same path. It expects exactly two entries, since dots are skipped, and -1 again once the listing ends. Symlinks are left out because there the two answers are meant to differ. Callers in the directory layer can move over afterwards.